The workflow tests duplicate their setup. The statistical-classifier and network-classifier program tests each define their own textured red and blue pixel functions and write the same 60 x 40 training image with its two-class polygon file. Each also writes a scene with blue on top and red below. The algorithm-catalog and statistical tests each carry a private copy of a helper that splits a command line into words. These copies can drift apart, and in fact the two blue functions already differ. The shared test helpers should provide this scene setup and word splitting once, so every test builds the same data the same way.

Today the shared test header offers image writing, polygon files, line reading, output lookup, a command line holder and captured output. It has nothing for the red/blue scene that the classifier workflows all train on. So the statistical and network tests each define Red and Blue locally and call WriteImage and WritePolygonFile with the same classes, colours and rectangles. The copies have already diverged. The network test's Blue keeps the blue channel at 200, while the statistical test's Blue varies it by (x + y) % 15. The split-into-words helper is also copied verbatim into two files.

I'll move the texture functions into the header as TexturedRed and TexturedBlue. For blue I take the network test's form, with a constant 200 blue channel. This is a small behaviour change for the statistical workflow, whose training and scene images become slightly less textured. Its expectations need a fresh check. I don't want to assume the Mahalanobis or other statistical fits are unaffected, since a constant channel could matter for a covariance.

WriteRedBlueTraining takes a folder and writes both training.png and training.cct. The two always go together, and their geometry, 60 x 40 split at x = 30, is the same in both callers. It returns the image write's result so callers can keep their ASSERT_TRUE. The polygon write returns nothing. WriteBlueOverRed takes a path and a size because the callers differ: the statistical scene is 40 x 40 and the network scene is 60 x 40. The boundary stays at y = 20 in both, so I fix it in the helper rather than add a parameter no one needs. The splitter becomes Words. Like the old Split, it reads whitespace-separated tokens from an istringstream, so runs of spaces collapse and an empty string yields no words.

Both classifier test files drop their local Red and Blue, and the statistical test its Split, along with the now-unused Rectangle and Rgb using-declarations. The statistical test no longer needs its own sstream include. The catalog test swaps every Split call for Words but still uses Rgb, so that declaration stays. The header must itself include sstream for Words. It probably already does for its other readers, but that needs a look. No new test is needed. The existing workflow and catalog tests should pass unchanged, and the statistical workflow is the one to watch after the blue texture changes.